Every form in the shell hand-writes the same event boilerplate: registering the help-key accelerator at load, answering the help key, setting the help context on activation, and dispatching load, start and unload. Dialogs also each wire Escape to their cancel button themselves. The copies drift apart, so forms differ in small ways. I want one shared way to describe a form's standard lifecycle behaviour, with the main window and the print range dialog moved onto it first, and their behaviour otherwise unchanged.

Right now the main window's formEvents calls answerHelpKey first and ignores anything with a nonzero controlId. It then switches on the event code: kEventActivated sets global::helpContext to kMainWindowHelp, kEventLoaded calls windowLoad, kEventStarted calls windowStart, and kEventUnload calls finishNetworkAndInstall. windowLoad also calls ezDefAccel with kHelpKeyAccelerator. The print range dialog repeats all of this except the kEventStarted handling. Its accelerator string also maps Esc to kCancelButton, and activation there sets cancel = 1 while the main window leaves cancel alone. That difference is exactly the kind of drift I want gone. I'll describe each form as a FormEvents record: form id, help context, escape button (0 when there isn't one), and load, start, activate and unload callbacks, any of which may be null. The shared answerFormEvent in program/form_events.h owns the accelerator registration, the help-key reply and the dispatch, so windowLoad and dialogLoad stop calling ezDefAccel. Help moves to program/help.h. I'm keeping a table of data instead of a base class so each file's change stays small.

answerFormEvent has to return whether it handled the event. The print range dialog then goes on to its own click handling, and that handling must still skip the help command and control 0. The cancel = 1 on activation needs a look: the shared helper must either keep it or show that it was never needed. Tests should check that Esc still cancels the dialog, that the help key opens the right context in each form, and that closing the dialog without confirming still sets selection to kCancelled.